When the serial device is unplugged or drops out, the program reports "Device disconnected", closes the port, and stays disconnected. The operator then has to notice, re-plug the device, and press Connect again. Instead, after a disconnect the program should wait for the device to come back and reopen it by itself at the same rate. This includes a USB adapter that comes back under a different /dev path. The operator should still be able to take over by pressing Connect.

Today VaComm1Error turns a device error into "Device disconnected (port)" and calls CloseComPort, and nothing happens after that. OpenComPort takes the port text, sets either a COM number or a device path, and opens the port. Nothing records which file was actually opened. My plan is to give the controller a device-watch member, Reconnection. It remembers the device file after each open, starts waiting when the device is lost, and calls back into a Reconnect(path) method. A watch object is better than retrying Open on a timer, because it can follow an adapter that comes back at another path. The watch is given an IPortInfoSource so tests can feed it fake ports; when none is given it uses the system list.

Reconnect has to return true if the port is already active. It should treat EVaCommError as "keep waiting", since the device may be busy or not ready yet. When the path it gets differs from DeviceFile(), it switches the device path and updates the port text shown. It then restores RTS and DTR and reports "Reconnected", and it sends nothing. Pressing Connect and calling Shutdown must cancel the watch. Tests should check three things: reopening at the same path, following a new path, and that a failed open leaves the watch waiting.